The worker pool hands out a job's parts from one shared counter, so which thread runs a given part is effectively random from one call to the next. For jobs that give the same part the same data on every call, such as the elimination's strips of columns, this means the data is rarely in the cache of the thread that wrote it last. I want parts to stay with the same thread from call to call wherever possible. A thread that wakes late or runs slowly must still not hold up the others, and running a job must still allocate nothing.

Right now StartParts resets next_part_ to zero, and TakeParts loops on fetch_add over that counter until it passes part_count. The caller and every worker run the same loop. Load balancing is ideal, since a thread that is slow to wake simply claims fewer parts. Placement, though, is arbitrary: part p can go to any thread, and a different one each time. For the elimination, whose strips are reused call after call, the pool throws away the cache warmth it could have had.

A fixed static split would restore affinity, but then a sleepy or busy thread holds up the whole job, which is exactly what the shared counter was there to avoid. So I will deal each thread one contiguous range, parts t × count / T up to (t + 1) × count / T, with the caller as thread 0. Each thread takes from the front of its own range first. Once that is empty, it steals from the back of the others' ranges, visiting them in the order (thread + k) % T. In the normal case every thread runs its own strips in order, and a late thread just finds its range already eaten from the back.

The dangerous moment is when the owner and a thief both reach for the last part. Keeping front and back in separate atomics would allow both to take it. Instead I pack both into one 64-bit word, front in the high 32 bits and back in the low 32, and update it with a compare-exchange. A range is empty when front >= back. TakeFront and TakeBack both return a sentinel, kNoPart, for an empty range. Each range gets its own 64-byte-aligned slot so that owners do not false-share. Because running a job must allocate nothing, the ranges live in a fixed array sized kMaxThreads = 8. That makes the 8 that DefaultThreadCount clamps to a named constant. The constructor must now also reject thread counts above it, since DealParts and TakeParts index the array.

Workers need to know their index, so the thread lambda captures t and passes it to WorkerLoop, and Finish calls TakeParts with 0. DealParts runs under the mutex after the wait for busy_workers_ to reach zero, so no thread from the previous job is still taking parts. It also runs before job_number_ is bumped with release ordering, so a worker that sees the new job also sees the new ranges. The counting in parts_done_ and the notify when the last part completes stay as they are.

There are some edge cases. part_count must fit in 32 bits, so DealParts checks it against the mask. The product t × part_count stays small with at most 8 threads, at least where size_t is 64 bits, which is probably always the case here. When there are fewer parts than threads, some ranges are simply empty, and their owners go straight to stealing. When the part count is not divisible by the thread count, the integer division still tiles 0..part_count−1 with no gaps or overlaps. The header comment and the file's opening comment both need to describe the new dealing instead of the shared counter.

Tests should check that every part runs exactly once across many consecutive jobs. They should cover part counts of 0, 1, fewer than the thread count, and not divisible by it, and thread counts from 1 up to kMaxThreads. They should check that a pool of kMaxThreads + 1 threads fails the check. Another test should stall one thread inside its first part and confirm that the others steal its remaining parts, so the job still finishes with each part done once.